When several threads raise exceptions at the same time, crash reports can be wrong. The raise-time stack snapshot and the current-exception record are each one process-wide copy, so a report built for one thread can pick up another thread's stack or exception object. Every throw also takes a lock and copies the stack a page at a time. On the main thread it also re-reads the stack bounds, which is slow. I want each raising thread's report to describe only that thread, and throwing on many threads to stay cheap. A multi-threaded stress run should exercise this.

Right now SnapshotStack writes into a single TStackSnapshot that sits behind a mutex in SnapshotState. GetStackSnapshot copies it out under the same lock. SetCurrentExceptionInfo and CurrentExceptionInfo work the same way through ExceptionState. The lock makes each access atomic, but it cannot keep the data coherent: thread A takes its snapshot, then thread B raises and overwrites it before A's report is walked. The reader's ThreadId comparison only detects the mismatch and drops to a fallback. The exception info has no such check, so a report can quietly carry another thread's Object and Address. On top of that, every throw serialises on the mutex. It calls pthread_getattr_np, and for the main thread that answer comes from the process memory map. It also copies the stack through the page-by-page readable loop even when the bounds are known.

The data is inherently per thread, so I am making both records thread_local and dropping the locks. Keeping one copy per thread in a map keyed by thread id would still need a lock and cleanup when threads exit. With thread_local, the runtime handles both. The snapshot's vector keeps its capacity across raises on the same thread, so after the first raise a resize will usually not allocate.

The catch is that a thread_local snapshot is only visible to the thread that wrote it. The dispatcher code that walks the raising thread's stack must stop calling GetStackSnapshot and take the snapshot from the dispatch request itself (request.Snapshot). So the request has to carry a copy taken on the raising thread. I still need to check who fills that in, and every other caller of GetStackSnapshot and CurrentExceptionInfo, for any that read from a thread other than the raiser. When there is no usable snapshot, the walker will always capture the thread through CaptureThread, since the raiser waits in the dispatcher. It will also set StackStart and StackTop from the capture. The header comment saying "any thread may call" has to change to say each thread reads its own.

For speed, ThreadStackBounds caches the limit and base in thread_locals, so the expensive query happens once per thread. A cached base of zero means nothing has been cached yet. A failed query is not cached, so it is retried on the next call, which is acceptable. When the bounds are known, everything from a stack pointer of the current thread up to its base is mapped. The guard page lies below the limit, so a plain memcpy of the already-clamped size (at most kMaxStackScan) is correct. The unbounded case, where base is guessed as start plus kMaxStackScan, keeps the page-by-page loop and its truncation.

The edge cases to keep in mind are these. The IsOwnRaise adjustment of the address by 5 is unchanged. LastObject and LastAddress now survive per thread, not per process. Each thread that raises holds up to kMaxStackScan bytes of snapshot until it exits.

For testing, I am adding a "stress" scenario that runs 8 threads, each raising count times (1000 by default). Every other throw is caught on the spot. The rest go through MakeExceptionObject and ExceptionManager, the way the application's handler hands them on. Even threads raise from RaiseForStressA and odd ones from RaiseForStressB, so a report whose stack shows the wrong function reveals cross-talk. The handled-exception notify hook is cleared, and a log switch makes repeats count in their first report instead of flooding the log. The test should pin down that the run finishes and prints "stress done", and that every report's thread id and stack match the thread that raised.